When a file is encrypted or decrypted in place, the replacement is written into a folder found by resolving the destination path again. If that path now leads somewhere else, the new content can land in a different folder from the one the source was read from. The replacement should go into the very folder the source was opened in.

Today `FileReplacement::begin` takes a path, and `resolveTarget(destination, madeFrom)` opens `m_folder` from that path. Every later name is relative to that folder. For an in-place replacement the source has already been opened through its own folder, and opening the destination path a second time can reach a different folder. I want a second `begin` that takes a `FolderOfPath` that is already open, with the destination's leaf in it. The path overload then just opens a `FolderOfPath` and delegates to it. `resolveTarget` no longer opens anything: it checks `m_folder.isOpen()` and fails with `m_folder.failure()` if it is not. That way a failed open in the path overload still surfaces as the same failure.

In `StrongFileCipher::encryptFile` and `decryptFile`, when source equals destination, I pass `file.folder()`. The copy into `m_folder` has to keep that folder usable. `FolderSyncs::addFolder` and the test now call `identity(device, inode)` in place of `device()` and `inode()`. That class probably changes as well, which still needs a look. A test should pin down that an in-place run writes into the source's folder and keeps its device and inode.